The document's startup code builds movie playback by hand. It checks the MPEG decoders, makes each stream, hooks each stream into the view, and sizes the movie sprite to the screen, all by reaching into the media manager's public members. Teardown then restores the decoders through that manager too. Playback setup and cleanup should belong to one playback object that the document simply creates and releases. This keeps the document short and keeps movie details in the movie module. Startup failure texts, the skip when the object cannot be made, and teardown order must all behave as they do now.

Today `CVeskDoc::CreateMediaManager` allocates a `CMediaManager` with nothrow and returns quietly if it is null or if the "media manager" fault is injected. Otherwise it throws "Failed to create the MediaManager Object" when `CheckMpegDecoders` fails. It then fills every slot of `m_players` with a `CMediaStream` made under "Failed to create the Movie Object". It registers each stream on `GetView()->GetHookList()` and builds `m_movie_sprite` through `ISelect::CreateSprite` at the original screen size. `Teardown` calls `RestoreMpegDecoders` twice: once early, right after the sound channels are cleared, and again just before the manager is reset. The document knows far too much about how movies are wired.

I want a movie player type that owns all of that. The document will construct it with a pointer to itself, call `Create`, and call `Release` where it used to restore decoders. Passing `this` is the simplest way to let the player reach the view's hook list and the screen size without the document handing each piece over. I considered keeping the manager and just moving the loop into a method on it. Renaming to a player that owns streams and cleanup reads more honestly, and the header's forward declaration, accessor `GetMoviePlayer` and member `m_movie_player` follow along.

There are edge cases to keep. The nothrow allocation and the "media manager" fault injection stay, so a player that cannot be made is still skipped and the script still starts. `Create` has to throw the same texts the old code threw, because the startup test maps "Failed to create the Movie Object" to a check on the second stream. The existing failure-text test probably also relies on the MediaManager message, so I still need to confirm that `Create` reproduces both messages and the per-stream fault hook. `Release` runs twice during teardown, just as `RestoreMpegDecoders` did, so it must be safe to call again. It probably should also unhook streams from the view.

Tests move with the rename. The skip test becomes `MoviePlayerThatCannotBeMadeIsSkipped` and checks that `GetMoviePlayer()` is null. The parts table now checks `Streams[1]` on the player, so the player needs a public `Streams` array. That test file also needs the stream header, since it touches stream elements directly. A test should show three things: an injected fault leaves no player but a running script, a normal start yields a populated second stream, and each creation failure still reports its text.